The sound application test depends on process-wide state. The application is built without any owning context, sounds load through a free `loadSound`, time comes from the global `platform::clock()`, and the test checks `platform::audioMixer()` to confirm audio closed. The SoundFont lookup also reads the global environment. Now that the runtime hangs these services off an engine object, this test should build one and reach the clock, mixer, resources and configuration through it. That keeps the test isolated and matches how applications are built from now on.

Today `SoundingApplication` is built from just the wave and tune names, and `velApplication` gets only a `Value()`. In `startUp` it calls the free `loadSound` twice and stamps `start` from `platform::clock().now()`. The test body then compares `playedMusic` against `findSoundFont()`, which takes no arguments, and after the app goes out of scope it asserts that `platform::audioMixer()` is no longer open. The runtime is moving those services onto the engine: sounds keep an `engine_` and use `engine_.mixer()` and `engine_.clock()`, `readySynthesizer` takes an engine, and `findSoundFont` now takes the configuration. The old globals no longer match what the code under test uses, so the test has to follow.

I construct an `Engine` in the test body, outside the inner scope that holds the app. The final assertion about the mixer being closed runs after the app is destroyed, so the engine has to outlive it. The application takes the engine first and passes it to `velApplication`. In `startUp`, loading goes through `engine().resources().loadSound` and the start time comes from `engine().clock().now()`. That matters because the elapsed-time check compares notification times against `start`, and both must come from the same clock. The SoundFont expectation uses `engine.configuration()`, so it sees the same `SoundFont` setting the run sees. The include of the scratch directory helper also moves to `support/scratch_dir.h`.

The test still runs a scripted headless session. It should keep pinning down that both sounds play, that music plays exactly when a SoundFont is found, and that the ended notifications arrive in order. It should also check that the engine's mixer is closed afterwards and that `playingSound()` and `playingMusic()` are nil.